The game tests check positions, velocities and other triples one component at a time, using three EXPECT lines or three EXPECT_NEAR calls with a tolerance. This is noisy, and a failure reports only one axis. A test should be able to compare a whole triple in one check and see all three values when it fails.

The fixture in this shared test header gives the tests X(), Y() and Z() accessors into ActorPos row 0, and velocity is read through ActorState. Each test that checks a triple therefore writes three separate assertions, and computed positions that pick up float error need EXPECT_NEAR with a chosen epsilon. I want a fixed-size triple of Number, as a std::array so that == and gtest printing come for free. I also want static Pos() and Vel() helpers that copy the player's three columns. For computed values I prefer to round each component to 1e-9 over writing a custom matcher. That lets EXPECT_EQ compare two rounded triples, and the failure message shows both.

The rounding helper takes any indexable type, so the same helper can round a shot's coordinates once they are wrapped into a triple. It reads only the first three entries. It needs <cmath> for std::round and <array> for the type. Rounding can in principle split two values that straddle a rounding boundary, but at 1e-9 that is unlikely for these tests. The callers in the movement and rules tests then collapse their per-axis checks into single comparisons.